Global shortcuts do not work in a Wayland session. The hot-key backend refuses every registration there. Under XWayland a key grab would only see keys pressed in X11 windows. Users then see a misleading message that another app owns their key combination. On Wayland desktops that offer global shortcuts through the desktop portal, the app's hot keys should work. Where no such support exists, the message should tell users which command to bind in the system keyboard settings, for example `wrenmantle --action quick-shelf`.

At the moment the shared instances build GlobalShortcuts with HotKeyBackend::forCurrentPlatform(), which takes no arguments. That returns the X11 key-grab backend on xcb and otherwise one that refuses everything. The hot-key backend is changing. In a Wayland session it will use a portal-backed backend when the portal offers shortcuts, and a refusing one otherwise. The portal asks for a human-readable description of each shortcut, so forCurrentPlatform now takes a `describe` callback from HotKeyID to a name. In this file I have to supply that callback. I map the id to DesktopActions::allCases() starting at 1, so id 1 is the first action. An id of 0 or anything past the action count gives an empty string rather than indexing out of range. I probably still need to confirm that GlobalShortcuts really assigns ids as position plus one.

The capture tools face the same Wayland problem, so I also set tools.capturePortal from platform::waylandSession(). For that I include the portal request header. How DesktopToolsHub uses that field still needs a look. Tests should pin down three things. A refusing backend yields unavailableMessage naming the command rather than refusedMessage. Command names round-trip exactly and reject near-misses. Portal trigger strings are formatted correctly, and a lone modifier key gives no trigger.